Today, pressing Send refuses the whole save when a value in the window is one the device already holds but our checks reject, for example a rule written by another tool. The window should judge only the values the user changed, so the device's own settings go back untouched instead of blocking the save.

Right now InvalidValueMessage takes the window's Values() and passes them to CheckSettings together with the entry and the layout, and it knows nothing about what the device reported. Anything odd that the device already holds therefore fails the check. That covers a rule with values our validation rejects, or probably a subnet mask we would refuse. The user then cannot save even an unrelated change, like a new NetName. The fix is to keep a snapshot of what the device holds and let CheckSettings skip fields that still equal it. I'll hold it as a std::unique_ptr<ControlValues> m_held in the window and pass m_held.get(), so no snapshot can mean "judge everything".

ShowReply sets the snapshot after it shows an accepted reply. cmdSend_Click sets it after validation passes, because every value sent was either judged or was already the device's. Init resets it when the device IP changes, so one device's values never excuse another's. The header comment on InvalidValueMessage needs updating to say that held values are not judged. The CLI paths get the same idea through MergeSettings taking the reply. The test should open a device holding a rule written elsewhere, send a name change, and check that the rule comes back unchanged. It should also check that a bad subnet mask typed by the user is still refused with a box and nothing is sent.